After a quiet spell, throttleLatest (and so ThrottlingUpdater) still holds the first value until the main thread's next turn. When the sender is already on the main thread, that value should go out at once. Throttling should only delay values that come within an interval.

Right now throttleLatest's value handler marks the interval as running. Then it always calls MainThread::post with a lambda. That lambda takes the receiver under the lock, calls it with the value and starts the interval. So even when nothing is pending and the sender is on the main thread, the first value waits one event-loop turn. The ThrottlingUpdater test even asserts that nothing is delivered inside the setter. I plan to keep the lambda as a named deliver closure. If MainThread::isCurrent(), I call it right away, and otherwise I post it as before. That way receivers still run only on the main thread.

The edge case is re-entrancy. A receiver that sends again from inside its own delivery must not get a nested delivery. Because intervalRunning is set before deliver runs, such a value should be kept for the interval's end, as later sends are now.

The tests need updating. The ThrottlingUpdater and throttleLatest tests should now expect the first value synchronously. A new test should pin down that a value the receiver sends during its own delivery comes out at the interval's end. It should also check that a value from a worker thread still waits for the main thread's turn, and that every delivery runs on the main thread. The Nodra source test probably has to change too. Its first stem-position map now goes out before the source is reset, so it should expect one call rather than none.